The character check in pgApplicationName that picks which characters of a connection name survive into the PostgreSQL application name is wrapped in a way the project's formatter no longer produces. It should be re-wrapped to the current style, with no change in behaviour, so formatting checks stay quiet.

Today pgApplicationName first drops a leading "palvenora-" prefix before the loop. It then keeps letters a–z and A–Z, digits 0–9, '-', '_' and '.', and turns every other character into '_'. The expression that decides this spans three lines. The line breaks fall mid-clause, so the uppercase range sits on the first line with the lowercase one. That wrapping does not match what the formatter now gives. Other files with long FormatLangText and QStringLiteral calls are probably being re-wrapped for the same reason.

I only move the line breaks. The lowercase range gets its own line, then the uppercase and digit ranges, then the three punctuation characters. Every comparison and every || stays exactly as it is, so the set of kept characters does not change. I do not want a lookup table or a QRegularExpression, because that would change the code rather than its layout. No new test is needed. Any existing check that a name with spaces or non-ASCII characters maps to underscores should still pass unchanged.